The statistics benchmark measures how long each search takes and how much memory it uses, but it never measures emptying the result grid on its own. If clearing a large result grows with the number of rows the grid held, users pay that cost on every new search and nobody sees it. The benchmark should report the clear time separately so the cost stays visible and comparable between builds.

Today the timed loop in `statistics` runs the window's query again and again. Each run after the first also clears the previous result, but that cost is folded into the per-run time and can't be told apart from the query itself. The other counters are `rows`, `bare_ms`, `ratio`, `query_ms`, `mem_mib` and `bytes_per_row`, and none of them isolates the clear. I want a `clear_ms` counter taken right after the last timed run, while the grid still holds a full result. At that moment clearing it is the worst case a user meets on a second click on "查找".

To do this I look up the grid by its object name "高级表格1" as a `wf::ListGrid`, which needs the list_grid header. Then I time a single `set_row_count(1)` with a `QElapsedTimer` and record the result in milliseconds. Timing that one call, rather than rerunning the whole search, keeps the figure free of query and fetch work. I probably should guard against `findChild` returning null in case the window's object names change, or at least expect a crash here to point straight at a renamed grid. The header comment has to describe the new counter next to the others. Comparing `clear_ms` across the different order counts should show whether it stays flat. If it rises with `rows`, clearing is still doing per-row work.